The expert-opinion study (task 25) runs its tests of fit and its two extreme-quantile tests on a single thread, even though the resampling they do, hundreds of series each, is the slow part. The other tasks that run these tests can now spread the work over the run's worker pool, but this study cannot. It should use the run's pool the same way. Its results must stay unchanged, and the generator's draws must happen in the same order, so that seeded runs still reproduce their earlier outputs.

Today `task_expert_opinion` reads the series and passes `run.generator`, the parameters and `run.bounds` down through `study_series` into `run_tests`. `run_tests` draws in a fixed order. It first applies the central test, Anderson–Darling or Cramér–von Mises depending on `p.test`, to the parent law. Then it calls `goodness_of_fit` on both laws, then `et_resampling_test`, then the posterior, then `et_predictive_test`. The study has no way to reach a worker pool. The test functions it calls have grown a `WorkerPool&` parameter, right after the generator, so this file no longer matches them.

The fix is to thread the pool through from the top. `RunContext` probably already holds the pool as a pointer, since I will reach it as `*run.pool`. I pass it into `study_series` and then into `run_tests`. From there it goes to the two central tests and the two ET tests, placed directly after the generator to follow their new signatures. `study_with_expert` is the other entry point and is declared in the header. It gains the same parameter and forwards it. The header declaration has to change with it, and every caller of `study_with_expert` elsewhere in the project needs a look to supply a pool.

Another option is for each test to build its own pool, or to use a global one. I'd rather not. The other tasks already take the pool as an explicit argument next to the generator, as `candidate_laws` and `rejection_rate` do. Passing it explicitly keeps a single pool per run and makes the order of draws visible at each call site. A hidden global pool would also make it unclear which thread touches the generator.

Ordering is the main risk. The comments on `run_tests` and `study_series` promise a fixed order of draws, and seeded results depend on it. Adding the pool must not reorder the calls in `run_tests`. The central test still comes first, then `goodness_of_fit`, then the resampling ET test, the posterior, and the predictive ET test. Any parallelism is the tests' own business, and their new shape (a draw plus a finish, and a step maker per worker) suggests that draws still happen on the calling thread. That is worth confirming in the resampling code rather than assuming. The `goodness_of_fit` and `posterior_parameters` calls take no generator and no pool, so they stay as they are.

Edge cases are mostly inherited. `run.pool` must not be null when task 25 runs, or dereferencing it fails. That depends on how `RunContext` is set up, which I should check. The ET tests still return early when `start_et_test` fails or the parameters are not drawable. The mode for the resampling test is still `kPercentileInterval`. And `bounds.shapeProposals`, `prior.interval` and the Weibull-shape flag still reach the predictive test unchanged.

A test should run the expert-opinion study with a fixed seed, once on a pool with one worker and once on a pool with several. It should compare the result column, the accepted flags, the statistics and critical values, and the resampled and predictive quantile outcomes. They should be bit-identical to each other and to the outputs recorded before this change. A second check should call `study_with_expert` directly with a small series and confirm that the early exits for an empty series and for non-positive values still return their codes.